The checker accepts calls whose argument types match none of the host's declarations. Examples are a global function, method, constructor, or operator method, such as `Pow(New Fraction(1), 2.5)` when Pow only takes `(Fraction, Integer)`, or `1.5 * f` when Fraction's right-multiply has no Double form. These fail only once the program is running, after earlier statements have already executed. The checker should reject such a call before anything runs. The error should give the call's position, the argument types it got, and every declaration it could have used. Conversions the host already makes, like Integer to Double and Nil to anything, should still be allowed.

Today the checker only confirms that a callee exists. In `call`, `method`, and for `New` in both `dim` and `expr`, it walks the arguments with `expr(*a)` and throws away the types they return. `operatorResult` checks `hasMethod` and then asks for the result type. Nothing compares the argument types with the declared parameters, so a mismatch goes through to the host at run time. The test "CheckedBeforeAnythingRuns" exists because that late failure is the behaviour we want to avoid.

The missing piece is parameter information. `ObjectHost` answers `hasMethod`, `hasGlobal`, `methodResult` and `globalResult`, and nothing else about a callee. I'm adding a `signatures(cls, name)` query to the interface that returns every declaration of a name: the parameter type names as written, plus the full declaration text for error messages. An empty class means the globals. HostBinding can build this from the parsed methods and skip any marked invalid. I'm returning all overloads, not picking one. The host already chooses among overloads at call time, so the checker only has to refuse a call that no overload can take, and it should not try to predict which one the host will pick.

Matching has to stay loose wherever the host converts. Nil fits any parameter. For a built-in parameter type I use the existing `assignable`, which I expect already allows Integer where Double is expected. For a class parameter, the argument must be an Object whose class name equals the parameter under `sameName`, or an Object with an empty class name, meaning the class isn't known. An argument whose type is `nullopt` can't be judged, so it matches anything. Arity must match exactly. If `signatures` returns nothing, the check does nothing. This matters for `New` on a class with no declared Constructor, where zero-argument construction must keep working. It also matters for operators, because `operatorResult` has already reported a missing method with its own message.

To share code I'm adding a helper, `exprs`, that evaluates an argument list and returns the types in order. A second helper, `expectOverload`, checks those types and throws `no overload of X takes (T1, T2); declared: sig; sig`. X is `cls.name`, or just the name for globals, and unknown types print as `?`. Operators need their operand types passed in. Negate gets no arguments. A binary operator with an object on the left passes the right operand. The Right variant, or a comparison with the object on the right, passes the left operand. That means `operatorResult` gains an args parameter and the header declaration has to change to match. In `method`, the arguments are still evaluated before the receiver's kind is checked, so the order of existing errors doesn't change. The overload check runs after `hasMethod`, so an unknown method still gets its own message. In `call`, the check applies only to host globals and not to the built-in `Str`.

One edge case: a comparison whose right operand is the object uses the plain method name but passes the left operand as its argument. That matches how it is dispatched today. A `Dim ... As New` whose type is an Object now checks the constructor against the class name from the resolved type.

The tests should cover a program that prints "first" and then calls `Pow(New Fraction(1), 2.5)`. That must fail at 2:7 with the full declared signature in the message, which shows nothing ran first. A second test should cover `1.5 * f`, failing at 2:11 with the message starting `no overload of Fraction.Operator_MultiplyRight takes (Double)`. The existing error cases should keep passing, which shows the looser matching hasn't started rejecting valid programs.